The benchmarks for the lookup screen and the server transfers repeat the same setup code in several places. The 1,000-row lookup grid benchmark builds its customer lookup controller by hand, step by step, even though the same file already has a helper that builds that customer lookup. The page and upload benchmarks each declare their own copy of an identical "done/failed" server delegate. These copies can quietly drift apart, so two benchmarks that should measure the same thing end up measuring different things. Each benchmark should keep measuring exactly what it measures now, with one shared source for its setup.

BM_LookupGridPage1000ToFirstFrame creates a LookupController and then calls, in sequence, setFieldData with the C1/C3/C998 values and labels, setField, setFieldName, setDataObjectName, setListLayout, setQueryFilter, setPage and setFrame. Only after that does it feed the 1,000-row reply and render one frame. The customerLookup() helper that follows it starts with the same create and setFieldData call and ends with the same setFrame to kWidth by kHeight. Its middle steps are probably the same calls too, but I need to confirm that before I rely on it. Having two copies is a maintenance problem. If the helper gains a setting, such as a different layout or page, this benchmark would silently stop matching the other lookup benchmarks.

I will make the benchmark call customerLookup() and keep the rest of its loop body the same: getDataFromServerSuccess(page), render, DoNotOptimize, and record the realised row span. Because the helper is defined after the benchmark, the benchmark has to move below it. A forward declaration would also work, but moving the benchmark keeps all the helpers ahead of the benchmarks that use them. The BENCHMARK registration with kMillisecond and the realisedRows counter go with it, unchanged. The explanatory comment about the 1,000-row page currently sits above the benchmark, so I should check where it ends up after the move. The controller is still built inside the timed loop, so the measured cost still includes construction, just as it does now.

The same cleanup applies to the server benchmarks. PageDelegate and UploadDelegate are identical DKServer2ViewDelegate subclasses that set done on success and set done and failed on error. I will move that class into a shared bench header as DoneDelegate and keep the old names as aliases, so their call sites do not change. To check the result, the lookup benchmark should still report the same realisedRows value as before the change. It should also still register under the same name and unit.